A long labelled batch build now has to run as one process from start to finish. I want to split one series into parts that several processes or machines can build side by side. Each part writes its own output. Put together in order, the parts should match a single full build exactly.

A part may end up holding no voices at all, for example when there are more parts than voices. That part must still behave as a labelled series, not fall back to a plain one-voice build.

Today run_into takes seriesVoices, and 0 means a plain build of one voice. Two places depend on that. begin_build tells the sink the output is a labelled series only when seriesVoices > 0. start_rendering sets totalSamples_ to samplesPerVoice unless seriesVoices > 0. So a slice of a series with zero voices would be taken for a plain build: the sink would get the wrong format and the progress total would be wrong. I'll make the plain case its own value, kPlainBuild = -1, and compare against it in both places. Zero then simply means an empty series. I prefer this to an extra bool parameter because it keeps run_into's signature as it is. I still need to check that progress copes with a total of zero samples.

A slice also needs the renderer in the same state the earlier voices would have left it in. Starting the renderer fresh for each slice would probably make the joined parts differ from a full build. So I'll add pass_voice, which renders a voice into a scratch block and throws the samples away. It stops on breakRequested_ so Ctrl+C still works. It leaves samplesComputed_ untouched, so progress counts only the slice's own voices. Outside a build it throws a logic_error.

The command line hands in its own part sink, so run_series needs an overload that takes a caller's SampleSink. It should still run check_idle and check_destination(path, true). Tests should pin down that the parts joined in order equal a full build, and that an empty slice still opens its sink as a series.